The main window's file list and dialogs serve keyboard and screen-reader users poorly. A marked row and the focused row look alike, so it is hard to tell where the focus is. A long name cut off by the list's edge cannot be read in full. Readers are not told when marks change, and messages give them no description to speak. On a small or crowded screen at high scaling, the window can also be larger than the work area. The window should fit the screen and keep the focus visible, show the current row's full name, and tell a reader what changes.

Today the window sets its layout scale straight from the monitor's DPI, so the number stored in `dpi_` is simply the monitor's. If the scaled design does not fit the work area, part of the window ends up off screen. The dialog calls `ShowMessage`, `Confirm` and `ShowError` take only the text, so a reader hears the caption and text and nothing more. The list draws its rows in the standard way. As far as I can tell, nothing separates a row's mark from the focused row's highlight, and nothing is spoken when a mark flips.

For the scale, I will add a static `FittingDpi(window, monitorDpi)`. It returns the monitor's DPI when the window fits the work area of the monitor it sits on, placed the way the program places it, and a smaller DPI when it does not. I will use it where `dpi_` is first set. A test needs to read the result, so `LayoutDpi()` exposes it. The dialog methods gain a description argument in the shared interface. Overriding only the two-argument forms would probably hide any shorter overloads that `WindowOperations` keeps, so I will bring those back in with using-declarations rather than repeat them here. `FocusControl` lets the shared logic put the focus where a dialog or error leaves it. `Announce` gives readers spoken text such as mark changes, which `TellMarkChanged` will build from the row and its new state.

The list turns into an owner-drawn list in `DrawRow`. A mark is the row's "*" and nothing else. Only the current row is highlighted and framed, and only while the list has the focus, so a mark never looks like the focus. For long names, the hover tool tips do not help, because the name matters where the current row is, not where the mouse is. So I will add a separate tracking tool tip, `nameTip_`, whose text lives in `tipText_`, and `ShowCurrentName` will place and show it. It should appear only when the list's edge actually cuts the name, and hide whenever the list loses the focus. That is why the list's subclass procedure has to call `ListFocusChanged` on both WM_SETFOCUS and WM_KILLFOCUS, after the default handling. The same call redraws the highlight. `NameTip()` exposes the tip window for tests.

Tests should cover four things. With a work area smaller than the design at the monitor's DPI, `LayoutDpi` comes out below the monitor's DPI, and it equals the monitor's DPI when the window fits. Focusing the list on a row with a long name makes the tip visible with the whole name, while a short name shows no tip. Moving the focus away hides the tip. Toggling a mark makes `Announce` receive the spoken reading. The Qt window gets matching changes so both front ends behave alike.